A request to a host that never answers, or that answers and then goes quiet, can hang indefinitely. Today connecting has no time limit, and neither do the TLS handshake or any read or write. When a stall does end in failure, the message is a bare "Send failure" or "Recv failure" that does not say time ran out. Connect, handshake, send and receive should all give up after a set time. The error should then say what stalled, for how long, and which setting controls the limit. Callers should also be able to tell a time-out apart from a refusal.

Right now `Connection::Dial` resolves the host and tries each address in turn with `ConnectTcp(a, reason, last_refused)`. It returns the first socket that connects. If none does, it reports "Failed to connect to host port N: reason" and passes back whether the last attempt was refused. Nothing in it carries a time limit. `Write` and `Read` turn any failure into "Send failure: …" or "Recv failure: …" with the system's words, and `StartTls` leaves the TLS client's failure as it is. A silent peer therefore either blocks forever or produces an error that does not mention time at all.

I'll pass the time limits into `Dial`, which hands them down to `ConnectTcp`. That call now fills a `ConnectFailure` instead of a single refused flag. Two cases must stay separate. In the first, our own connect limit expired (`ran_out`), and the message should say "after N ms: Timeout was reached" and name the variable that sets the limit. In the second, the system itself gave up (`timed_out`), and its own words are more accurate. A new `timed_out` out-parameter reports either case, so callers can treat both as time-outs while `refused` keeps its meaning. As before, only the last address's failure is reported. Each address probably gets its own connect limit, so with several addresses the total wait can exceed one limit. That is acceptable for now.

Once connected, the `Connection` keeps the idle limit. The socket is the right layer to enforce it: on Windows it is SO_RCVTIMEO and SO_SNDTIMEO, so a TLS record that stops half-way is bounded too. The connection then only has to notice the time-out after a failed call. When it has one, `Read` and `Write` report "Operation timed out: nothing received" or "nothing could be sent", with the duration and the governing variable. `StartTls` rewrites the TLS failure the same way through `TlsConnectErrorText`, so a stalled handshake doesn't look like a certificate problem. A small local helper builds these messages so the wording stays consistent.

Every caller of `Dial` needs updating to pass limits, and the POSIX `ConnectTcp` needs a bounded connect and idle socket time-outs matching the Windows one. Tests should cover three cases. A connect to an address that never answers should fail with "Timeout was reached" and set the time-out flag, not the refused one. A server that accepts the request and then says nothing should produce "nothing received". A TLS server that stalls mid-handshake should produce the time-out wording, not a verification error.